Two Windows-only pieces, session-end termination handling and system power monitoring, each register their own invisible top-level window with copied boilerplate. The same is true of the platform-specific copies of SystemPower's sleep/wake slot. The duplication should go: one shared way to create such a hidden window, and one definition of the sleep/wake forwarding. Behaviour must not change, so that later fixes land in one place.

In the termination file, makeSessionWindow fills a WNDCLASSEXW with sessionWindowProc and the class name "KelvoraSessionEnd". It calls RegisterClassExW, ignoring the failure it gives when the class already exists, and then CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, a zero size and the title "Kelvora". SystemPower's constructor on Windows repeats exactly this with powerWindowProc and "KelvoraPower". I am moving that into a shared makeHiddenWindow(className, windowProc) in a platform/hiddenwindow_win header and calling it from both places. A null return has to stay possible: the power code already checks d->window before SetWindowLongPtrW, and the termination code hands the handle to its destroyed lambda as it does today.

Both power backends also define the same onPrepareForSleep, which emits sleeping() or woke(). I am defining it once, inline in the header. Its comment should say that on Windows it is driven by WM_POWERBROADCAST. On the test side, FakeInhibitor moves into the shared fakes so the session test can pass it as sleepInhibitor. The test should check that running slots hold the lock, that every slot is back at its page shortly after systemWoke(), and that stopping all of them releases the lock.